Several history tests check the parameters of a recorded step with the same hand-written loop. The loop builds a vector of name/value pairs and compares each one through StepInt, repeated in the contour, add-colour and develop tests. The duplication makes the tests noisy and easy to get out of step with one another. One shared way to say "this step has these parameter values" is wanted, so each check reads as a single line.

Right now each test that checks a recorded step's parameters spells out a structured-binding loop over a std::vector of pairs of std::string and int. Each pass calls EXPECT_EQ on StepInt(step, name) against the expected value and streams the name, so a failure says which parameter was wrong. The contour limit-area test and the add-colour test in this file both do this, and the develop-area test in another file does the same with six parameters. I'll put a small inline helper taking a RecipeStep and the pair list into the shared testing header, inside korvel::testing, next to the export helpers. That header then needs string, utility and the recipe_transform include.

I'm keeping it a plain function looping over EXPECT_EQ rather than using a gMock matcher or a single combined assertion. Each parameter should still fail on its own and be labelled with its name, as it does today. I'll also keep it non-fatal so the later clicks in each test still run. The call sites can then pass a braced initializer list directly. The assertions themselves don't change, so these tests should pass exactly as before with no new expectations.